The receive pump applies its own copy of the display rules to hex-dump and raw bytes: when to hand a batch of staged text to the window, when to wrap a long line, and what a carriage return does. The decoded-text path uses shared staging helpers for the same rules. Two copies of these rules can drift apart, so a later fix could change one display mode and not the others. All display modes should follow one definition of batching, wrapping and line ends. What the user sees in each mode should stay exactly as it is today.

Right now `PumpReceivedData` writes into `s.units` through the local aliases `staging` and `j`. It handles each mode itself. In hex mode it stages two hex digits and a space and adds 3 to `terminal.column`. For a plain byte it stages the byte, or '.' above `threshold`, and adds 1. For a CR it stages 0x0D, resets the column and bumps `s.lines`. After every byte it checks `STAGING_FLUSH_AT` and `WRAP_AFTER_COLUMN`. That last check is the same sequence `StageCharacter` already runs for the decoded path, and that duplication is the problem.

My plan is to turn the body of `StageCharacter` into one static helper that takes the number of columns the staged units occupy. `StageCharacter` then becomes a one-line wrapper that passes 1. The hex path calls the helper with its three-unit group and 3 columns. The plain path passes one unit and 1 column. The CR case calls `StageLineEnd`. I prefer this to calling `StageCharacter` three times per hex byte, because that would run the flush and wrap checks between the digits of a group. A wrap mark could then split a hex pair, which changes the output. With the column count as a parameter, a group is always added whole and then checked, just as the loop does now. The `staging` and `j` aliases go away, and the final flush tests `s.length` directly.

There are some edge cases to check. Dropped control bytes, LF included, no longer pass through a flush check. That only matters if the check ever ran with new data, and since nothing was staged for them, the earlier check covered everything but a wrap mark staged after it. The CR path now depends on `StageLineEnd`. I still need to confirm that it resets `terminal.column` to 0, increments `s.lines` and applies the same flush rule the loop used. If it doesn't flush, a long run of CRs could overfill the buffer. I should also confirm that `s.units` has room beyond `STAGING_FLUSH_AT` for a three-unit group plus a wrap mark. That headroom was needed before too, but it deserves a look now that the logic is shared.

Tests should pin down the exact output for each mode. In hex mode, wrap marks should appear only between groups, and the column count should stay correct across wraps. In raw mode, bytes above `threshold` should show as '.', a CR should start a new line and count it, and other control bytes should vanish. Batches should be handed over once they exceed the flush limit, and whatever is left should be flushed at the end of the pump.